Downloading the station list from the Pocket PC throws away unsaved edits without asking. The received list replaces the window's list, yet the window still counts as modified even though it now matches what came from the handheld. Separately, closing with unsaved edits writes straight over the station file even when something else, such as a transfer or the handheld app, changed it on disk after the window loaded it. The user should be asked first in both cases, with a way to keep their edits, overwrite, reload or cancel. A freshly received list should not count as unsaved.

Today the download command (ID_PPC_LOAD) runs the transfer dialog, takes the received file and puts it into the view. The existing test pins down exactly that: after deleting a station, the download leaves one row and `isModified()` is still true. That is the behaviour I want to change. The edits are lost silently, and the modified flag then wrongly tells the user there is something to save when the list is just what the handheld holds.

The fix I want is a question before the transfer starts, and only when the list has unsaved changes. I will replace the old test with a data-driven one that has three rows. With no changes there is no message and the handheld list appears. With changes and Yes, the question is asked once and its text begins "Stations list was modified and not saved. The list loaded from the Pocket PC replaces it". The handheld list then loads. With changes and No, the transfer dialog must never run, so the scripted dialog stays queued. The station file keeps its bytes and the list still shows "Bravo". When the load does happen, the station file on disk holds the received content and the view is not modified. Closing then asks nothing. In the kept case one close question is still asked, which I answer No so the frame closes.

The second problem is saving over a file that changed behind the window's back. The owner needs to remember how the file looked when it last read or wrote it. Before writing, it compares that with the file as it is now. The list owner tests cover the mechanics: the Overwrite, Reload and Cancel buttons, the "Warning" caption, saving both directly and on the worker, and the case where the same bytes were rewritten, which asks nothing. This file should check the same rule end to end through the desktop frame's close path. I considered only checking modification times. Rewriting identical bytes must not raise the question, though, so the comparison has to be finer than a timestamp.

For the close test I start with stations, delete the first one, then rewrite the station file with a single "Other" entry. The first answer is Yes to the save-on-close question. The second answers the changed-on-disk question, whose message begins "The stations list file". Save overwrites, so the frame closes and the file holds "Bravo". Discard reloads, so the frame stays open, both file and list show "Other", and nothing is modified. Cancel leaves the frame open with "Other" on disk and "Bravo" still listed and modified. When the frame stays open, the status bar must match the view's status text, so a reload doesn't leave a stale count. Both tests wait on `isLoading()` before reading the list, because the reload or load finishes asynchronously.

Other pieces have to move with this. The old test built the device file by hand with `ORVImpl` and `Add`. I will use the shared `writeTestStations` helper instead. Checking names on disk needs a shared `namesInFile`. The handheld lifecycle test has its own local `savedNames`, which should probably be replaced by the shared helper so both sides check files the same way. The handheld exit path gets the same three-way test. The transfer dialog tests probably need to cover lists that changed since the last transfer.

Edge cases to keep in mind: the unchanged-download row must push no answer, so any unexpected question fails. I clear `messages` before the command so earlier prompts don't count. In the kept row, the remaining queued dialog shows that no transfer happened, which is stronger than just comparing the list.